In the results window, the green line saying the ductility check passed (codes 0 and 1) appears whenever the stored ductility outcome is positive and the section is bent. It also appears when the run never really made the check: the section was not partialised, x/d was not computed, or the governing combination was not mainly bent. In those cases the report says the check was not needed, or says nothing. The window should list the ductility check as passed only when the report actually shows it, so the two outputs agree.

In verificaDuttilita, the test for "mainly bent" is written inline. It takes the governing combination r.combFless and, if it falls within sollSlu's vectors, computes m as 100 times the 2D modulus of mx and my, and n from the same index. It then compares 1/rappMNLim with |n|/m, with guards for m equal to zero and for a missing option. The report already tells the cases apart with this test and with duttilitaCalcolata, which needs xSuD above zero. The results window has no access to either, so it relies only on esitoDuttilita and flessione.

I'll move the M/N test out into a const member, prevalentementeInflessa, and have verificaDuttilita call it so the logic is not duplicated. Then I'll add a public duttilitaVerificata that combines the conditions the report itself uses: tensCMax greater than zero and tensCMin less than zero (a partialised section), duttilitaCalcolata, and prevalentementeInflessa. TDlgOutTens then adds o.duttilitaVerificata() to its green ductility line. Keeping a single predicate next to the report stops the window and the report from drifting apart again. verificaDuttilita still computes rapp, and I'll probably leave it in place.

Edge cases to handle: combFless set to zero or beyond the end of mx, a null sollSlu, a null datiOpzioni, and rappMNLim equal to zero. All of these should give false.

Tests should cover a fully compressed section with a positive esitoDuttilita, and a combination dominated by axial force. In both, the green line should not appear. A partialised bent section with x/d computed should still show it.